The program has no watch list and says nothing on the desktop when the node link drops or comes back. Operators want a list of calls to watch and desktop notifications for it and for the link. Both should be kept in a settings file beside the configuration that other configurations in the same directory share.

The Platform interface is gaining pure virtual methods: readAlertSettings, writeAlertSettings and notify. That means the test fake will no longer compile until it overrides them. The fake already stands in for the configuration file with an optional string, a writeError that makes every save fail, and write counters. I mirror that for the alert settings: an optional AlertSettings that readAlertSettings returns as is, a write counter that goes up before the failure check, and the same writeError. A failed write then leaves the stored settings untouched, which is what a test of a failed save should see. notify only appends to a vector, so tests can check which notices reach the desktop and in what order. The new link alerts code needs this to show, for example, that a link-up notice appears only after a reported loss and only when desktopNotices is on.

configKept already has a default of true in Platform. I still override it with a keepsConfig flag, so a test can act as if the operator named the null device. I leave alertSettingsName at its default, so nothing there needs faking. The benchmark can also seed alertSettingsFile directly before loading the watch settings.